The two renewal-notice tests for long values, one for the notice body and one for the reply form, each carry their own copy of the same field table type and the same two loops. The first loop prints each value alone. The second prints every field at a common long length and then at its longest. The only real difference between the tests is that the notice-body test also checks the caption pairs. Please have both tests share one routine so they cannot drift apart and so adding another form or check is a one-line job. The tests should check exactly what they check today.

Today both NoticeTest cases declare a local struct Field with a name, a record position, a vector of PrintedValueCase and a control name. Each then loops over its list of forms. For every field and every value it puts that value into a fresh SampleFields record, prints the notice, renders the report, and checks that the text stays inside its box and prints as expected. After that it runs two combined passes: index 0 sets every field to its common long value, and index 1 sets every field to its longest, clamped with std::min to the last entry of the field's values. The NoLongValueCoversAnotherItem case also calls ExpectCaptionPairsTogether after every render, in both the single-value loop and the combined loop. The reply-form case does not.

The need is just the duplication. The loops are identical down to the SCOPED_TRACE wording, and a fix to one could easily miss the other.

I'll lift the struct to file scope as LongValueField and write a helper that runs the full sweep for a single form. It will take the form accessor as a plain function pointer returning NoticeForm&, which is how the forms tables already list them (frmNewRenNotice1 and the rest). It will also take the form's display name, a std::span of const LongValueField, and an optional extra check as a function pointer over the rendered document, defaulting to nullptr. Each test's outer loop then becomes one line per form. I'm using a callback rather than a bool flag because the caption check is the one thing that differs, and a callback keeps the helper from knowing about notice-specific captions. A template or std::function would also work, but a plain function pointer matches what is passed in and keeps the helper simple. A span lets the existing const arrays pass straight in, so I need to include <span>.

The key edge is where the extra check runs. It must be called exactly where ExpectCaptionPairsTogether runs today: after each single-value render, and once per combined pass after the per-field checks, not inside the per-field loop. With nullptr the reply-form test behaves exactly as before. The SCOPED_TRACE strings have to stay the same, so form name, field name and value name still appear in failures. The std::min clamp has to stay too, because a field with only one value must reuse it for the longest pass. The record is rebuilt from SampleFields for every print, as now, so nothing carries over between cases.

The form is still fetched through form() on each use, both to print and to read the Report. I'll keep that, since the accessor may return a shared instance and the code today calls it twice per render. The helper also captures nothing from the fixture. It only uses SampleFields and Join, which the tests already call unqualified from this file, so a free function at file scope should resolve them the same way. I'll confirm that when I build.

No new test is needed. The existing two cases are the check, and they should pass unchanged and fail for the same inputs as before. To make sure the callback is actually wired in, I can briefly break the caption-pair layout on one form and confirm that NoLongValueCoversAnotherItem still reports it and the reply-form test does not.